Each link test currently has to create its own fake serial port and plug it into the platform services by hand, alongside the ScriptedServices double it already builds. That is duplicated setup that is easy to forget or get out of sync. The tests should get a working fake port from the scripted services alone, with one place that owns it.

Today LinkFixture holds a ScriptedServices member s and a separate FakeSerialPort member port. In SetUp it points platform::services().serialPort at that port before loading defaults. The standalone OpenAndClosePort test does the same wiring by hand. So the port's lifetime and its registration are spread across every test that touches the link, and a test that builds ScriptedServices but forgets the assignment would reach whatever port the services happen to hold. The ScriptedServices double now owns a serialPort itself, so I can drop the local port and the manual assignment. I keep the name port as a reference to s.serialPort, which leaves every existing port.… call in the tests valid.

The member order matters. The reference must be declared after s so that it binds to a constructed object. The FakeSerialPort include goes away here, since ScriptedServices probably brings that type in. I should still check that ScriptedServices registers its port with platform::services() when it is constructed. Otherwise OpenPort would see no port at all. OpenTwiceTouchesThePortOnce is the test that should prove the wiring works through the services alone.